The row-expression benchmark only reports each per-event form as a ratio to a plain reference query. That hides how much of a form's time is just reading the events, as opposed to evaluating the expression itself. There is also no way to run one form repeatedly on its own so a profiler can look at it. I want both: a baseline in each group for "reading alone", and a way to run a single form by itself.

Right now the benchmark builds a list of `Form` entries, each with its text and a pointer to a reference (`value_ref` or `where_ref`), times every form in turns, and prints ratios. Usage takes users, events per user and rounds. The value forms are compared against a plain `sum(amount) ... from purchase`, and the where forms against a plain `count(*) over last 30 days`. But many row-expression forms also read the `channel` field, or others, which the reference does not. So the ratio mixes field-reading cost with expression cost. I'll add to each group a first form that touches the same column through a simple comparison, `where channel = 'web'`. That form is compiled without a row expression, so it shows what reading the events costs the kernels already. The other forms in the group can then be read against it as well as against the reference. I'll note this in a comment above the list so the ordering isn't disturbed later.

For profiling, I'll accept an optional fourth argument. When it is given, I'll skip the comparison table and call `time_query(ctx, dates, argv[4], true)` `rounds` times, then return. This goes after the observation dates are built, so setup is identical. The usage comment needs to describe this. No test covers the benchmark itself. I should check by hand that the single-form path runs on the kernels and that the new baselines compile without row expressions.